The supervisors' wallboard can only be served over plain HTTP with no login. Setting `web-config` in board.conf or on the command line just fails with "TLS and basic authentication are not supported by this version yet". Sites that put the board on a shared network need it to serve HTTPS and ask for basic authentication, using the same kind of web configuration file the collector's endpoint already takes. A renewed certificate should be picked up without restarting the board. The startup message should say whether it serves http or https, and `--web-config FILE` should appear in the usage text.

Today main asks `BoardHttp::CreateServer` for a raw `httplib::Server`, binds it to the listen host and port, and runs `listen_after_bind` on a thread of its own. On a signal it spins until `is_running()` is true, then calls `stop()` and joins the thread. There is nowhere to hang TLS or a password check, so `BoardSettings::Set` rejects `web-config` outright. The collector's endpoint probably already reads a web configuration file through a shared `WebServer`. The most direct route is to have the board describe its pages as a site and hand them to that server, rather than adding TLS and auth handling to httplib here a second time.

So board_http turns into `BoardHttp::Site`, which returns a `WebSite` of routes. The serving thread count and the one-request-per-connection rule become fields on the site. The `nosniff` header moves from a server default into each asset answer. Main builds a `WebServer` from that site, `settings.web_config` and a logging callback that prefixes "callsinkboard: " on stderr. It then calls `Start(host, port, &error)`. A failed start prints the reason alongside the host and port and exits with 1. The banner picks https when `web_config` is set, and prints `server.port()` instead of the configured port. Shutdown becomes a single `Stop()`. The settings gain a `web_config` string where "" means plain HTTP, plus the usage line. The bench stops using `FreePort` and starts on port 0, reading the real port back.

Two edge cases. The config file is followed while the board runs: a renewed certificate needs no restart, and a spoilt file stops the serving, which main's comment should state. Also, the old code's explicit refusal of SO_REUSEPORT needs checking in `WebServer`, so a second board on the same port still fails to start. Tests should pin down that `web-config` is accepted and stored, that port 0 reports a real port, that a bad file makes `Start` fail with a message, and that pages keep their security headers.